The fuzzing helpers cover scripts, pictures and sounds, but nothing exercises the bytes that arrive from an online peer. A malformed or hostile message could be misread, or could push pad data into the rollback session beyond what it can hold, and nothing would catch it. I want online messages fuzzed and replayed from the kept corpus and regressions, the same way the other inputs are. A message should be either refused or read back faithfully, and it should never overrun the session's pad rings.

The shared fuzzing header has one entry point per input family, such as ExerciseSoundBytes, and the robustness tests replay the kept inputs through those entry points. Online messages have no such entry point. I am adding one that takes raw bytes and runs them through ReadPacket. There are two outcomes to check. If the reader reports READ_OTHER_VERSION, the version it hands back must really differ from PROTOCOL_VERSION. If it reports READ_OK, then WritePacket into a NET_MAX_MESSAGE buffer must give back exactly the input length and bytes. That round trip is stronger than checking fields one by one, because any field the reader accepts but would write back differently shows up at once.

Decoding alone doesn't reach the risky part, which is what a peer's pads do to rollback state. So for inputs and quit packets I take the PAD_RUN and require count to be at most MAX_PADS. I then feed it to a ROLLBACK session the way a peer's pads would arrive, through AddRemotePads, and for inputs packets also PeerHolds with the ack. After that, RemoteKnown must not run past Confirmed plus PAD_HISTORY. I make the session static so that state builds up across fuzz iterations. Otherwise each input would only ever see a fresh session, and rings filling up over many messages would never be reached. The construction arguments SIDE_HOST, 2, 1 and PASS_UNDRAWN are just a plausible host setup. I should probably check they match what a real online session uses.

The other file also needs a KeptInputs test that reads every file under the "packet" inputs, asserts the set isn't empty, and calls ExercisePacket on each. That means seed files have to exist in the corpus. A fuzz target for packets probably still needs wiring up as well.